The comment above CopyTreeAside says it "Copies the tree src to dst in dir". That wording leaves unclear whether dst is a full path or a name inside dir. The comment should say plainly that dst is a name in dir, so callers pass the right argument.

CopyTreeAside takes src, dst and dir. Its comment explains the design: the copy is made in a scratch directory that only root can enter, then renamed to dst only while nothing stands there. It also says it returns false when the copy cannot be made or put in place, and that a name taken in the meantime is logged and left alone rather than counted as a failed copy. The weak spot is the opening phrase, "Copies the tree src to dst in dir". It can be read as dst being a path that happens to sit under dir, when the rename step suggests dst is meant as a name within dir. A caller passing a full path could go wrong here.

I only rephrase the first sentence to "to dst, a name in dir" and re-wrap the paragraph. The rest of the wording and the function's behaviour stay as they are. Since this touches only a comment, no test is needed. Callers probably deserve a quick look to confirm they really pass a bare name.